When a model is loaded from an XML document, error positions inside label, declaration and name text come out on the wrong line. This happens whenever the element's text had comments or processing instructions cut out of it, because their line breaks are lost. Reported lines should match the lines in the original document, so users can find the problem where the editor shows it. Unexpanded entity references should also be reported instead of silently passed over.

Today parseModelPart scans a text and hands a part code and an element path to runParser, which sets the start token and calls parse. parse installs the builder in the scanner and calls beginText with only the path. So the position tracker knows where the element is, but has no idea that the text it scans is missing line ends. The XML reader gathers an element's text with the comments and instructions stripped out, and any newline inside those is gone. Every line after the cut is then counted one or more lines too early. The reader now records these cut-outs as a list of HiddenLines, each an offset with a count. In this file I only need to carry that list through to beginText. I pass it as a std::span<const HiddenLines> with an empty default, so that parseModelText, parseModelStream and the property parser keep their calls unchanged. A span avoids copying and ties this code to no particular container. The header defaults have to match, and it needs <span> and the position tracker header included. Nothing is stored past the parse, so the span only has to outlive the call, which it does because the element lives in the caller.

A test should put a multi-line comment inside a declaration before a syntax error and check that the reported line counts the comment's newlines. It should also check that two adjacent cut-outs at the same offset add their counts together. A text with no cut-outs must report the same positions as before.